Two assertions in the FileIndex tests break with the project's formatting rules. The continuation of the broken-pack message is indented wrongly, and the deleteFile check runs past the line limit. Bring both into the expected layout so the formatter's check passes cleanly. No behaviour should change.

The test file currently has two spots the formatter disagrees with. In PacksAreFilteredAndTheirNamesKeptInside, the concatenated expected message after the path string sits two columns short of where its operand alignment wants it. In UserFilesAreCreatedDeletedAndListed, the EXPECT_EQ on deleting "/etc/passwd" is one long line, probably over the column limit. The neighbouring "../escape.xml" assertion already breaks the expected string onto its own line aligned under failureText. The fix is purely layout. I shift the two string-literal continuation lines right to align with the operand, and split the deleteFile check the same way as its neighbour. That keeps the two user-folder checks looking alike.

I must not touch the message text itself, including the existing wording "is cannot be opened", because the assertion compares it exactly and changing it would alter what the test pins down. The tests still assert the same failure messages and the same absence of escape.xml. Nothing else should need to change.